The test helpers can write raw NUT recordings only at a fixed 640x480 size. There is also no way to make an FLV whose header names both a picture and a sound stream while its sound starts late. Tests and benchmarks need other picture sizes, and they need a high-rate FLV with late sound, to check how a reader's first look copes with such inputs.

Today write_raw_recording hard-codes 640x480. It sets the codec parameters' width and height to those numbers, sizes each packet as 640*480*3/2, and fills the luma and chroma with memsets that use 640*480 directly. I want the picture size to be a parameter. Adding width and height as trailing defaults of 640 and 480 keeps every current caller unchanged. In the body I compute luma once as width*height and derive frame_bytes from it, so the allocation and both memsets follow the chosen size. The header comment has to stop promising a fixed 640x480, but the 460 KB figure should stay tied to the default. Widths and heights should probably be even, since the chroma planes are assumed to be half size.

Separately, I am declaring write_grainy_flv(path, seconds, sound_from). It writes 25 grainy 320x240 key pictures a second, each about 40 KB, which is roughly 8 Mbit/s. Its 22050 Hz PCM sound comes in 0.1 s packets and starts only at sound_from, and the header names both streams. Grain is used because noise is costly to encode, so a small picture still takes many bytes, and a reader's first look fills within a few seconds. A test should check that the streams are present, that the first sound timestamp is near sound_from, and that the flash and beep fall every 2 s from 1 s.